The rules that run after a setting changes are spread around. Some hang off individual image fields, some hang off config-file keys, and the station rule sits beside them. Nobody can see in one place which rule belongs to which setting, or when each one runs. I want a single place that lists every rule with its trigger, so that program writers run only the serial-port rules.

Today ImageField carries a Reaction, a plain function pointer on DeviceSettings that runs right after the field is decoded. FileKey has its own afterImport pointer, and KeyTableBuilder attaches it to the last key it added. That means the same port rules are wired up twice, in two tables, and nothing records that the station-type rule waits for the operator or that the clock rule runs on every state change. I am dropping the Reaction alias and the reaction member from ImageField, leaving the decoded flag and its comment as they are.

In their place goes one reaction table next to the rule functions. Each entry names the setting, the handler name, the function, and when it runs. Readers of the image and the file probably need to call RunAfterProgramSet in place of their per-field pointers, and that still needs a look. A test should pin down three things. Setting Weather_stationtype by program leaves Serial1_mode untouched. Running the Serial2_mode rule moves Serial1_mode to 3 and disables it. Callsign and Ptt have no entry.